The announce and live settings sections in the configuration dialog each carry an identical block: report problems found while reading the settings file, then register a save callback that shows the error and refuses to close if saving fails. Keep this behaviour, but written once, so the sections cannot drift apart.

Today addAnnounceSection builds an AnnounceSettingsBox and turns the localized title into a QString. If readProblems() is non-empty, it joins the problems with newlines and shows them through asker.message. It then calls dialog.addSection with a lambda that runs box->save(). On failure, that lambda shows saved.error() under the same title and returns false. On success it returns true. addLiveSection in the live module repeats this line for line, differing only in the box type and text table. Both save() functions return std::expected<void, QString>, so a shared helper can take the dialog, the box, the title, the read problems, the asker, and a callable that returns that expected.

I prefer a free helper taking a save callable over a common base class for the boxes. The boxes are otherwise unrelated, and a callable keeps each one's save() untouched. The helper has to capture asker and dialog by reference, as today, since both outlive the section. Its header needs checking so the live module can include it. A test should pin down three things: read problems appear once and are newline-joined; a failed save shows its message and blocks closing; a successful save shows nothing.